An export into the Desktop's "Orvanto Studio" folder goes by path names at every step, so if another process moves a folder or puts a link in its place partway through, a piece, the commit or the cancel can end up acting outside the export folder. Several other problems need fixing too. A piece that fails partway leaves partial data behind, so sending it again doubles it. The commit can overwrite a folder that appears at the final name. A cancel that cannot delete everything leaves the export stuck. The temporary folder is readable by other users. Very long or deep paths are accepted.

Right now every step rebuilds full paths from `temp_dir`. `ensure_real_folder` calls stat, then mkdir, then lstat on each growing cursor. `open_piece` calls lstat on the target, then opens it again by name without O_NOFOLLOW. `commit_export` runs stat on the final name and then a plain rename. `cancel_export` passes the temp path to `remove_tree`. Each check and the action after it resolve the path separately. Anything that swaps a component in between, such as a folder replaced by a link or a regular file swapped for a FIFO, makes the action land somewhere other than where the check looked. Checking more carefully by path cannot close that gap, and neither can resolving to a canonical path first. What has to change is that the export keeps hold of the objects themselves.

So I will open the Desktop folder once in `prepare_export` and refuse it if it is itself a link; the folders above it may be links, because users arrange them that way. I create the temporary folder there with mode 0700 and open it, and both descriptors stay in `PendingExport`. Closing them happens when the entry is removed. After that, every step works relative to those descriptors, one name at a time. Folders are opened with O_DIRECTORY|O_NOFOLLOW, and files with O_NOFOLLOW. A dangling link still has to report EEXIST, as it does today. When openat fails with ELOOP or ENOTDIR and fstatat with following also fails, I attempt the mkdirat and then return EEXIST. A plain ENOENT creates the folder and retries. The retries are capped, so that a folder deleted over and over by someone else cannot loop forever.

For append I look with fstatat without following the link, then open with O_NONBLOCK so that a FIFO without a reader fails with ENXIO instead of blocking. After the open, fstat confirms a regular file, which catches a FIFO that does have a reader. I record the size before the write. If the write fails, append mode truncates back to that size. Create mode unlinks the file, but only when the name still refers to the inode I opened, so that a file someone else put there meanwhile is left alone. The undo is best effort, and the error the page sees is still the error from the write.

At commit, the rename still works by name. I therefore compare the device and inode found at the temporary name with those of the held descriptor before renaming. The final-name check stays only to give the usual answer early. The step that actually refuses an occupied name is a rename that never replaces, which I take from the file-system header of the platform code. I still need to check that helper on every platform we build for. Cancel calls a descriptor-relative tree removal, which has to exist in the remove-tree code. It now drops the entry even when the removal fails, because otherwise the export could be neither saved nor cancelled and would keep its descriptors open for the rest of the run.

`validate_relative_path` gets limits of 1024 bytes and 32 parts. Each level opens a descriptor, and the limits bound the work of one piece and keep the export paths well inside PATH_MAX. Outside this file, `PendingExport` gains two `UniqueFd` members, the header comments and constants change, and a new text is needed for a Desktop folder that is a link.

The tests should cover the following. Paths at exactly the depth and byte limits are accepted, and paths one beyond are refused. A link in place of the Desktop folder is refused. A link or file among the piece's folders is refused, and a dangling link reports EEXIST. A failed append leaves the old size and a failed create leaves no file. A commit refuses when the temporary name no longer holds the held folder, and refuses when the final name is taken. Cancel removes the entry even when deletion fails. The temporary folder has mode 0700.